The recorder's Script can only open a recording with the hostile card's own library opening, where an applet is selected directly. There is no way to write the input for the other path, the bridge's opening on a card of a given model: the bridge probes the provider's families, gates a Java token by model and makes a final selection. Scenario scripts need to drive that path too, name the applet the probe settles on, and then script that applet's operations.

Today `Script::library` is the only opening. It looks `appletId` up in `hostile::APPLET_IDS`, throws `std::invalid_argument` when the ID is not one of the library's, records `m_applet`, then writes `LIBRARY_OPENING` (1), the model choice from `hostile::Card::modelChoice`, the applet's index, and an optional layout. The hostile card takes three ways at the start, and the bridge's way is plainly 0. Nothing in Script writes that byte yet.

I will add `Script::bridge(model, chosen)`. It writes `BRIDGE_OPENING` (0) and the model choice, and sets `m_applet` to `chosen` so that `op` resolves names against that applet. The input gets no applet index, because the probe decides the applet, not the input. `chosen` still has to be one of the library's applets, so I move the lookup and the throw into an anonymous-namespace `appletIndex` helper. Both openings then check the same way. `bridge` calls the helper only for the check and discards the index. The header comment should warn that a Java token's gate reads chip data on its own channel, offered by a flag the caller writes next. `bridge` leaves that flag to the caller and does not write it.

Tests should confirm three things. `bridge` emits 0 and the model byte. An unknown `chosen` throws just as `library` does. Operations after `bridge` resolve against `chosen`. `library` should still emit the same bytes as before. The scenario helpers now being moved into a shared steps header probably want a bridge scenario that uses this, and that still needs checking.